Today, when the score file can't take a line (the disk is full, a file-size limit is reached), it can be left in a bad state. It may end in a partial line, or an earlier run's scores may already be gone before anything new was written. A failed write should leave the file as it was just before that write: whole lines only, and the previous content untouched if no new line has landed yet. The run should still report the I/O error.

Right now ScoreFile holds an std::ofstream opened in append mode. On the first write_line it closes the stream and reopens it with trunc, so the old content is destroyed before the new line is even tried. Each line is then streamed and flushed, and check() throws afterwards. If the write fails partway, the partial bytes stay in the file and nothing cleans them up. The streams give no way to learn how much actually reached the file or to cut it back. So I'm switching to a plain file descriptor. I'll open it O_RDWR so the bytes a failed first line overwrote can be read back and restored, falling back to O_WRONLY on EACCES. I'll track written_, the count of bytes in whole lines.

For the first line, I pread the overwritten prefix and pwrite at offset 0. Only after that succeeds do I ftruncate to the line's length. On failure I write the saved prefix back and ftruncate to the old size. Later lines are pwritten at written_, and a failure ftruncates back to written_. Pipes and devices can't be cut back, so they just get a write in order. The class must become non-copyable and close the fd in its destructor, and error numbers must travel into fail(). Tests should simulate a failing write, for example with RLIMIT_FSIZE, and check that the file keeps whole lines, and keeps the old content when the first line fails.